When staging output files, a failed write can go unnoticed or be reported poorly. A late failure, such as one that only surfaces when the file is closed, is never checked. Each place that writes a whole file also handles errors in its own way. Staged bytes should be written completely, or staging should fail with a clear reason naming the target.

Today the staging code opens a QFile at a numbered path inside staging_, then writes, flushes and closes it. Only open, write size and flush are checked. The result of close is ignored, and the message comes from QFile::errorString. If the last bytes fail to land, the entry probably still goes into files_ with a StagedCopy, and a short file could later be copied to the target. I could add a check after close here, but the download code has the same need and is moving off QSaveFile onto the shared file-replacement support. So I want one whole-file write helper that returns an empty string on success or a failure reason. The throw keeps its shape: an EInOutError with the target path followed by the reason.

The throw still happens before the push_back, so a failed file never becomes a staged entry. The files_.size() numbering and the staging_.isValid() check stay the same. Other callers of the helper, and the settings damage probe, which now reads the real file through a link instead of writing a copy, still need a look. Tests should cover two cases. When writing into the staging directory fails, the call should throw with the target in the message and files_ should stay unchanged. On success, the staged bytes should match the input exactly.